The material readers (readMaterial, requestedMaterial) report a failure by pushing a message into a caller-owned error vector and returning an empty optional. That makes "no material was typed" and "the material could not be found" look alike from the return value. Callers have to count the vector before and after a call to know whether it failed. The readers should return either the material or the reason it can't be had, as the rest of the request-reading code already does with its result type. A not-found row should also carry a distinct not-found code.

Right now databaseRow, readMaterial and requestedMaterial all take a std::vector<std::string>* errors and return std::optional<PageMaterial>. When the ".found" key isn't "1", databaseRow appends noMaterial(...) to the vector and returns nullopt. requestedMaterial does the same with the formula sum's error and with the checkAboveZero failure. readMaterial returns nullopt both when nothing is typed under the name and when the row is missing, so a caller can't tell these apart without inspecting the vector. readCurveInputs does exactly that: it records errors->size() beforehand and compares afterwards. These readers are also the odd ones out, because checkAboveZero and readPageRequest already hand back a Result that either holds a value or has a failure().

So I'm moving the three readers onto Result. databaseRow returns Result<PageMaterial> and, for a missing row, a Failed carrying the noMaterial text with ErrorCode::NotFound. That way the "not found" case is distinguishable by code, not just by its words. requestedMaterial becomes Result<PageMaterial> and simply forwards sum.failure() or above.failure(). readMaterial needs three states: nothing typed, a row, or a failure. I'm using Result<std::optional<PageMaterial>>. An empty optional is the success case for "not asked for". A failed databaseRow is passed up through row.failure(), and a found row is moved into the optional. I considered keeping the out-parameter and only adding a code, but that leaves the size-comparison trick in place and keeps the two meanings of nullopt tangled.

The callers all have to change, along with the header declarations and comments, which need core/Result.h. The page evaluator can keep its results_.errors by wrapping each call in a small helper. That helper pushes read.error() and yields nullopt on failure. It pushes directly rather than going through the de-duplicating add, so two materials that fail with the same words each still get their own refusal, as they did before. The curve code can't return a single Result, because it gathers one refusal per bad material plus a refusal from the energy request. So it gets an aggregate carrying an optional value and a list of errors, and the evaluateCurve signature changes with it. readTicks becomes a plain Result.

There are a few edge cases. An untyped overlayer or substrate must stay silent, with no error and no value. A curve list that names the same row twice must still produce one curve; the check now compares against (*material)->name. And a failed material in the curve loop should not stop the other names from being read, so the loop continues after recording the error.

Tests should pin down four things. readMaterial on an untyped name gives success with an empty optional. A typed name whose row isn't found gives a failure with the noMaterial message and the NotFound code. requestedMaterial for a formula whose mass isn't above zero gives checkAboveZero's error. And a curve with two missing materials reports both refusals and no curve.